The shape library file is set up at start-up, and nothing else can use it. Pattern print cannot offer the custom shapes stored in it. It cannot load one to draw with. The shape converter cannot save a new shape or replace one of the same name. The library editor cannot trim the library down to the shapes the user keeps. All of this is wanted, and it has to work on the existing fixed-size binary record format. Damaged records must be refused with an error, not drawn. A failed write must not leave the library half-changed.

Today the only thing this file does is `initialiseShapeLibrary`. It makes sure the "Active"/"Shape Library" setting points at a library, placing it in the user folder when nothing is set. Nothing reads or writes the library itself. The pattern setup needs the list of shape names to merge with Ellipse and Rectangle. A pattern run needs a named shape's polygons. The converter and editor need to write. So the missing piece is a reader and writer for the record format, plus the library-level operations built on top of it.

The format is a flat run of fixed-size records, each `kShapeRecordSize` bytes (32252 by the new test). Everything is little-endian. There is an int32 polygon count, then an 80-byte space-padded name at offset 4, then two float spacings at 84 and 88. Polygon blocks start at 92. Each block is a point count followed by x,y float pairs. A table of int32 fill values sits at `kFillsOffset`. I'll decode byte by byte with explicit shifts and memcpy for floats, so the result doesn't depend on host endianness or alignment. Encoding zero-fills the record and clamps the polygon and point counts to the maxima, so the decoder never sees a count above them.

The decoder has to treat the file as untrusted. It rejects a polygon count below 1 or above `kMaxShapePolygons`, and a point count below 0 or above `kMaxShapePoints`. It also rejects a non-finite spacing and any coordinate that is non-finite or larger than `kMaxShapeCoordinate`. A buffer shorter than one record fails too. When a named record is found but doesn't decode, `loadShape` shows text 238 and returns Damaged rather than NotFound. That way the caller can tell "missing" from "corrupt".

Names need three forms. `shapeKey` trims spaces, tabs and NULs and lowercases; it is the identity used for every lookup and match. `shapeDisplayName` lowercases and capitalises the first letter, for lists. `shapeStoredName` turns what the user typed into the stored form, trimmed with inner spaces as underscores. Listing skips records with an empty name. A trailing partial record is ignored, because `recordCount` divides down. The editor's "Clean up" marker is shorter than a record, so it reads as an empty library.

For saving, I open with O_CREAT, read the current content and look for a record with the same key. A match asks the user through `askOkCancel` and then overwrites that slot; declining returns Declined. Otherwise the new record is appended at the end. I use pwrite at a fixed offset rather than rewriting the whole file, so a failed write touches only one slot. On failure, an append truncates back to the size from fstat, and a replace puts the old record back. `keepShapes` rewrites the file with only the kept records, capped at 200 as the editor allows. If writing fails, it rewrites the old bytes. Writing to a temp file and renaming would be an alternative, but it would change the file's identity and permissions, so I keep in-place writes.

The source needs these new headers: strings (for `lowerAscii`), texts, ui, and the POSIX file headers. The pattern setup and CLI pattern options will call `listShapeNames` and `shapeKey`. The header must declare the record constants and types. Tests should pin down the exact byte layout at each offset and the encode/decode round trip. They should check that each kind of damaged field is refused and that a buffer one byte short fails. They should also cover name normalisation, replace versus append, and keep/clean-up behaviour.